The HTTP downloader has two gaps. First, a transfer whose rules carry no address check reaches any address. A code path that forgot to set its rule fails silently toward openness, and no test catches it. Such a transfer should instead fail at once, before anything opens. The intentional "any web address" case needs a named rule for callers whose address is the user's own choice. Second, a download into a file has no size limit and takes whatever the server sends. Callers need a per-transfer cap on the file's size, counting resumed bytes, so an oversized answer fails early and leaves no file.

Right now `_Download` checks `m_rules.m_fnAllowAddress` only when it is set. An empty function means "any address". That makes a missing rule look exactly like a deliberate choice, so a road that never sets its rule goes anywhere. I want the empty rule to be an error. It should be traced as "No address rule" and reported as `kIdsRequestError` with `kInternetErrorInvalidUrl`, after the URL has been parsed but before any handle opens. I could keep the permissive default and just audit the callers, but that leaves the same trap for the next caller. It is better to add a static `CqTransferRules::fnAnyWebAddress()` whose check only asks that `fnParseUrl` accepts the URL. Callers that truly mean "any address" then say so by name.

That change breaks every existing caller that relied on the empty rule. The test downloader has to set `fnAnyWebAddress()` in its constructor. Other places that build a `CHttpDownloader` or `CqDownloadThread` probably need a look too, for example the per-page downloads that now pass rules along.

For the size cap I'm adding `m_nMaxBytes` to the rules, where 0 means no bound, and it applies only when the target is a file. Text answers already have their own `kMaxResponseBytes`. The check runs in two places. In `fnTransfer`, when the content length is known and `m_nStartPos + contentLength` is over the bound, the transfer fails before any of the body is read. When the answer has no length, `OnDownloadData` adds each block to a new `m_nFileBytes`, which `Download` resets to 0. It fails as soon as `m_nStartPos + m_nFileBytes` goes past the bound, before that block is written. Both failures report `kIdsReadError` with `kErrorNotEnoughMemory`. Including `m_nStartPos` means the resumed bytes count toward the cap. The comparison is strict, so a file exactly at the bound passes.

The tests should cover four cases. A file exactly at the bound succeeds. A stated length past the bound fails with no data blocks delivered. A chunked answer that grows past the bound fails. A chunked answer that stays within it succeeds. Each failure should leave no file and exactly one `kIdsReadError` report. For the missing rule, a held server should show that both the file and text forms fail with `kIdsRequestError`, create no file, and make no connection. The server's first connection should then be the one made with a rule set.